Today the serial link can only reach a unit through a local serial port. Some installations put the unit behind a device server on the network, either a raw TCP line or an RFC 2217 server, and there is no way to name such a server in the port map and talk through it. The link should accept a network address wherever a serial device is named. It should open, write, read, wait and close just as it does on a local port. It should report what rate is in force and what round trip the network adds, so waits and diagnostics stay meaningful.

Right now SerialLink owns a QSerialPort and everything goes straight to it. PortOpen asks port_.isOpen(), deviceInUse returns port_.portName(), and pendingOutput combines bytesToWrite with the Unix output queue count. closePort restores the port's settings. Nothing else reaches the line, because the class is deliberately the one place that touches it. So I can add a second path inside it without disturbing the actions built on it. I give SerialLink a NetworkLine member, an onNetwork_ flag, and a line() accessor that returns either device as a QIODevice. Read, write and open-state checks then go through one reference instead of branching at every call site. The alternative is a separate link class for the network, but then every caller would have to choose between the two. The port map already gives one device string per COM number, so keeping the choice inside openPort is simpler.

In openPort I parse the device string. If it is a network address, I refuse anything other than 8 data bits, no parity and one stop bit, and go to openNetworkLine. That function refuses while a previous connection is still being made. It records the asked rate, fills lastOpenFailure_ on failure, and on success notes the round trip and, for RFC 2217, the rate the server confirmed. baudRateInForce has to answer three ways: the local port's rate, the confirmed rate, or on a raw line the asked rate, since the server's own is unknown. deviceInUse becomes out-of-line so it can return the address text. pendingOutput and closePort need network branches. NetworkLine's lost signal should reach lineLost like a port error does.

Outside this class, the port probe and open-failure diagnosis need to recognise network addresses, and a doctor command helps check one. Tests should cover several things. An address with non-8N1 settings is refused. A raw line reports the asked rate, and an RFC 2217 line reports the confirmed one. A second open during connecting is refused. networkRoundTripMs returns 0 on a local port.